The test and wrapper sources are formatted unevenly. Some lines run far past the width the rest of the project keeps to, such as the mixer harness setup and the stream creation calls in the stress test. Several one-line function bodies and switch cases cram many statements onto one line. That makes the code hard to read, makes diffs noisy, and means any later run of the formatter touches unrelated lines. I want the sources brought into the project's standard formatting, with no change in behaviour, so that future edits show only real changes.

In the stress test the code is correct as it stands. It constructs a MixerHarness with a stereo device and a six-channel surround device. Two device threads pull buffers while the main loop randomly creates, frees, plays, stops and adjusts streams. The problem is purely layout. Some lines are very wide, such as the MixerHarness initialiser list, the flags expression combining BASS_STREAM_AUTOFREE and BASS_SAMPLE_LOOP, and the BASS_StreamCreateFile call. The switch puts whole case bodies on single lines, for example freeing the stream and erasing it from streams before the break.

The fix is to run the project's formatter rather than hand-edit. Judging by the wraps I expect, the column limit is probably around 100. Short functions are probably not allowed on one line, and case labels probably sit flush with the switch. Each case gets its own statements on separate lines, and cases 2 and 3 share a body under stacked labels. I prefer a tool pass over manual wrapping because it gives a reproducible result, and the same pass applies across the other sources. That includes the format table of the playback tests, the thin BASS_* wrapper functions that forward to Engine::instance(), and the PulseAudio playback test.

The edge case to watch is that reformatting must not alter meaning. In the switch, cases 2 and 3 must still fall through to the same BASS_ChannelPlay call. Every case must keep its break, and the braced case 7 block must stay intact. The loop body in the Pulse test that gains a line break has no braces. I need to confirm its EXPECT_NEAR is still the only statement governed by the for loop. The wrapped while condition must also still govern only the sleep.

No new tests are needed. The existing suite, the stress test included, should pass unchanged, and that confirms the change is behaviour-neutral. Running the formatter again afterwards should produce no further changes.